The command-line tool can say how likely a plan is to last (risk), but it cannot answer the reverse question people actually ask: how much can I spend and still be fairly sure the money lasts to a given age? I want a goal command that takes a plan file and a confidence level and reports the largest share of the planned expenses that lasts to the chosen age on enough seeded paths, plus how long the money lasts at the planned expenses. Both a sentence and JSON output are needed, and bad input should be refused clearly.

Today the CLI dispatches a fixed table of commands in kCommands: check, save, sustain, sensitivity, report, risk and compare. risk already draws seeded paths with --paths, --spread, --seed and --until-age and shows progress through RunLong. What is missing is the inverse question, which is probably answered in the model by AskGoal and GoalSettings. So I add a goal command next to compare in the table. Its work goes through a new AskGoalShowingProgress wrapper that uses GoalProgressTotal and reuses RiskProgress. That way Ctrl+C and the progress report behave as they do for risk.

I would rather share risk's option handling than write a second parser. The paths, spread, seed and until-age rules should be word for word the same, and a plan with an invalid birth date should get exactly the verdict risk gives it, exit status 1. Only --confidence is new. Its range text belongs in RangeText as ConfidenceRangeText, built from kMinGoalConfidence and kMaxGoalConfidence, so the message follows the constants. The help gains a synopsis line and a goal section that explains the sentence, the JSON fields (needed, spending with null when nothing lasts, lastsToAge, toTheEnd, stoppedAtLimit) and the rule that a path stopping at the calculation limit before age A, with every year paid, counts as lasting. The progress and exit-status paragraphs now name goal as well.

There are a few edge cases. The confidence must be a whole percent from 1 to 99, so 0, 100 and 9.5 are refused with "--confidence: Enter a confidence from 1 to 99 %." 100001 paths is refused with risk's paths message. An until-age before the projection's first year must be refused with the full sentence naming age 50 and 2000. Refusals exit with status 2.

The tests use DrawdownPlan at spread 0, so every path is the plan itself and the numbers are exact. In words, at 1,000 paths and age 59, the answer is 100 % and age 59. In JSON, at 50 % of 3 paths, needed is 2, spending is 111 and lastsToAge is 59, with toTheEnd false. The test should also pin the refusal messages' first lines and check that goal's standard error for a plan born on 2001-02-29 matches risk's standard error exactly and mentions the birth date.